The test for matching an expected name against the next token covers longer and shorter look-alikes, but not tokens of the same length that differ in one character at the start, middle or end. Those near-misses should be rejected too, so that a parser comparing only prefixes or lengths cannot slip through.

The test AnExpectedNameIsTakenOnlyAsTheWholeNextToken loops over pairs of input text and expected name. Each case checks that the name is accepted only when it is the entire next token. The current cases cover a name that is too long or too short, an embedded NUL byte, and different amounts of leading whitespace. None of them has a token of the same length as the expected name that differs in a single character. A matcher that checks only the length, the first character or a prefix would probably still pass every case.

I'll add tokens that match "int" in length but differ in the first, middle or last character, like "iXt", "Xnt" and "inX". I'll also add "nt", which drops the leading character. For single-character names, "{" is checked against "}". For two-character names there are "ab" against "aX" and "Xb" against "ab". Each case keeps a trailing word so the token boundary is real. No other code should need to change. These cases pin down that every character is compared, not just the length or prefix.